The exporter test ConditionalGatesReadAsSeveralInstructions keeps each case's gate parameters in a form whose storage does not outlive the temporary it was built from. The cases then read freed memory. The test should hold its parameters reliably so it checks the exporter and nothing else.

Each Case in the table stores its parameters as a std::initializer_list<double>, and the cases are brace-initialized into a std::vector<Case>. The array behind an initializer_list lives only as long as the original list object. Copying the Case values into the vector copies only the view, so once the full-expression ends, every stored params probably points at a dead array. Calling Gate::make(k.kind, k.params) then reads garbage for the parametrized kinds, and the test can pass or fail depending on stack contents.

I will make params an owning std::vector<double>, so each case keeps its values for the whole test. Since params is no longer an initializer_list, I will not pass it to Gate::make. I will build the Gate directly instead: set kind, then copy the values into g.params with std::copy, which needs <algorithm>. I still need to check that Gate's params member is a fixed-size container with room for the largest parameter count in the table, and that a default-constructed Gate plus kind gives the same gate as make did. Kinds with no parameters just copy nothing. The test should still assert that every conditional kind exports as several instructions.